The reduction's loop asks the working network itself for the first lone component, the first unconnected one, and the first series and parallel pairs. The incremental index that answers these questions lives inside the working network. Because of that, the tests cannot run the reduction against a plain rescan and compare the two. They also have no access to the index apart from the network.

The reduction should take its scan answers from an interchangeable source: the index by default, or a rescan supplied by the tests. The step check should receive that same source, so the tests can compare the index with the rescan after every step.

Right now Reducer::run calls m_work.startScans() once. After that it pulls every match straight from WorkingNetwork through firstLone, firstUnconnected, firstSeries and firstParallel. So the index is welded to the working lists. The StepCheck callback receives only the WorkingNetwork, and the test-side disagreements function queries work.firstLone() and its siblings directly. That ties the tests to the network's own index, and a reduction driven purely by the reference rescans is impossible. The comment in WorkingNetwork also mixes two concerns: it explains the lists and gaps, and it also describes how the qualifying sets are kept.

I am pulling the four questions into an abstract ReductionScans interface in its own header, and moving SeriesMatch and ParallelMatch there. The network keeps its lists and tells a Watcher about each edit. A ScanIndex, built on the working network, implements ReductionScans by listening to those edits. Reducer then holds a ReductionScans& and asks it for matches instead of asking m_work. The existing reduce(work, network, afterStep) overload builds a ScanIndex locally and forwards to a new overload that takes a ReductionScans&. Existing callers therefore keep their behaviour, and tests can pass a Rescans object instead. I considered making the index a template parameter, but a virtual interface is simpler. The call cost is negligible next to a reduction step, and the test double becomes trivial.

startScans() disappears from run(), so I need to check what ScanIndex's constructor does. It has to leave the index ready to answer before the first stepDone, because the check runs before any step. That index must also be constructed before any edits it has to hear about. In the default overload that holds, since construction happens right before run(). StepCheck now passes the scans along with the network. Every existing callback therefore needs its signature updated, and disagreements takes the index as a separate argument.

The tests should pin down two things. First, when reduce runs with a ScanIndex, disagreements reports nothing before the first step or after any later one. Second, reduce driven by Rescans yields the same equivalents as the default path on the same networks. Cases worth covering include duplicate-named components whose terminals pass on, and networks that stop below three components.